The include lists in several sources are out of alphabetical order: the `infobase/wholefile/...` headers sit ahead of the `infobase/store/...` and `infobase/tree/...` headers. They should be sorted by path so the lists read consistently, stay stable under the include sorter, and don't cause churn in later edits.

In this benchmark source, `infobase/wholefile/BackupCopies.h` and `BaseCheck.h` come right after `GuiBenchmarkMain.h`. That places them before the `infobase/store` and `infobase/tree` headers, even though "wholefile" sorts after both. This looks like a leftover from the headers being moved into the `wholefile` directory without the include lines being reordered. The same pattern appears in `BackupCopies`, `BaseCheck`, the tree-commit sources and tests, and a store test. In each of them, `wholefile` includes (`BaseBackup`, `ReplacementJournal`, `TreeCommit`) sit among or ahead of the `store` and `tree` headers.

The fix is to move each `wholefile` include into its sorted position within the existing group. Nothing is added or dropped. Each file's own header stays first, and the local groups stay separate from the Qt and standard-library blocks. The headers should be self-contained, so reordering ought not to change meaning. A rebuild of every touched target, including the benchmarks and tests, is what confirms that. No behavioural test applies; a format check would be what pins the ordering.